Closing a period with nothing to write off should not put cancellations in the shift's report. Today a write-off line of no quantity can count as a cancelled sale line, and a write-off of nothing as a cancelled receipt. Those figures should stay zero, and the closing should count only as a receipt.

Today `ZvitFigures::add` runs every rule in `kZvitRules` over every record. It does not care whether the record is a sale or part of a period document written by `TillPeriod::write`. So a write-off line with count 0 matches the `ZV_COUNT_POSITION_CANC` rule. Its payment probably matches the "nothing to pay" rule that counts cancelled receipts. I want each rule to say whether a period document adds to it. The turnovers, the third cashless form and the receipt count should take period records. The cancellation and discount rules should not.

The SQL sum in `zvitFigureSql` has to agree with the in-memory figures. A period document there is known only by a `TC_MOVING` marker numbered just before it. The subtraction must be signed so that receipt 0 does not underflow. The split test in the other file then needs closings added, with updated expectations.

Here I pin down the plain case. I seed a cheks row, click `pb_close_period` and check the totals. Shift 5's `count_position_canc`, `count_chek_canc` and cash must all be 0.